The simulator and link code mixes naming styles. Free functions and methods are snake_case, as in parse_lorn_request, respond_lorn, name_hash and build_request. Some struct fields are camelCase, such as forDevice, replyHash, hasAttributes, addressBits and stopBits. The project style wants PascalCase for functions and methods and snake_case for data members. Simple accessors keep their lowercase form. Please bring this responder, the link helpers it uses and the structures it touches in line with that style. Behaviour, wire format and replies must stay exactly as they are. The point is to make the code consistent and easier to read and review.

The LORN responder is a small set of pieces in an anonymous namespace: helpers for hash constants, a big-endian reader be16, an Answer accumulator with append and append_byte, and a refusal builder. A Responder class handles identity strings, attributes, indexed configuration parameters and operative parameters. Three public entry points sit around them: parse_lorn_request, lorn_frame and respond_lorn. All of these are snake_case. The data they exchange uses camelCase members: LornOutcome::forDevice and replyHash, StoredParameter::hasAttributes, NetSettings::addressBits. Calls into the link layer (name_hash, decode_buffer, hash_buffer, build_request, RequestFrame::text) and the store (indexed_hash, knows, find_operative, knows_operative) follow the same older style. Nothing is functionally wrong. The problem is only that the code does not match the convention the rest of the project is moving to.

This is a mechanical rename, so I keep every expression, comparison and branch exactly as it is. The size checks stay the same: rest has to be 2 or 4, the frame needs at least 14 characters, and n + 6 must equal m. The broadcast handling of 255, the refusal codes and the order of the hash checks in the answer dispatch are also unchanged. The only differences are identifiers, plus the re-indentation of the continuation lines of LornFrame and RespondLorn to match their new, shorter names.

A few renames cannot be a plain case change. Responder::answer would become Answer, which collides with the Answer struct it returns. I name it AnswerFor(offset) instead, which also reads better at the call site. The same kind of clash shows up in the simulator file: line_params would become LineParams, which is the type it builds, so it becomes LineParamsOf. Accessor-style methods such as store(), network(), device_name(), version(), reset_code() and max_operative_offset() keep their lowercase form. Under the style they count as accessors. For now I also leave Responder::value and DeviceStore::find lowercase. Whether those should follow later is a separate question that I note rather than fold in here.

The renamed members reach beyond this file. LornOutcome, StoredParameter and NetSettings have to change their field declarations. The link header has to rename hash_buffer, encode_buffer, decode_buffer, pack_name, pack_network_name, append_packed_char, name_hash, build_request, parse_reply and RequestFrame::text. In the simulator, seconds, deaf_reason, receive, on_lorn_frame, the trace's record, the framers' feed and the line's peer_params change, and restartUntil_ becomes restart_until_. The client code renames exitStatus to exit_status and its local helpers to match. The DeviceStore and Device declarations (IndexedHash, Knows, FindOperative, KnowsOperative, WriteValue, ReadValue) and platform::Utf8ToCp1251 need matching edits in their headers and definitions. Anything else that calls them, tests included, probably needs a sweep too. The compiler will catch a missed call site once its old name is gone.

Two edge cases need watching. First, a stale snake_case overload or a leftover inline definition in a header could quietly keep an old name alive, so I check that each old name is gone rather than merely unused. Second, the rename of exitStatus touches an atomic used from more than one place, so every load, compare_exchange_weak and compare_exchange_strong has to point at the same renamed variable.

For tests, the existing behaviour is what matters. A request frame parsed by ParseLornRequest and answered by RespondLorn should still give the same reply text, reply_hash, for_device, index and action as before. Those checks should cover a broadcast Apply, a broadcast INIT with zero count, an offset above the base address for a non-operative hash (no reply), an attribute write refused as owned by the maker, and an indexed configuration read. Existing tests only need their identifiers updated. Their expected values must not change, and if any of them do, that points to a slip in the rename.